Whenever a detector filter is gliding, for example while the sidechain high-pass or shelf settings are being moved, the core stops reporting itself as steady. Those stretches then skip the vectorised CompressorLanes::runSteady path and fall back to per-sample processing. The cost rises exactly while a user is turning a knob. A gliding detector filter should be able to run through the steady path just as a gliding curve, link or colouring already can. The output has to match what per-sample processing would give, including the cut blend and the shelves turning flat or shaped partway through a glide.

Today CoreCommon offers filtersAtRest(), which is true when both detector[0] and detector[1] are at rest. The core's isSteady() is declared out of line, and its comment says nothing of the running core may glide except curve, link and colouring, and no mode may fade. So isSteady() probably also requires the filters to be at rest. The steady path takes its filter coefficients once per channel, in loadSteadyChannel, from the scalar DetectorFilter. That only holds while the filter stands still. The steady path therefore has no way to represent a filter that changes from phase to phase.

I want to follow the pattern loadPhaseCurves already uses. While the filters glide, I step the scalar DetectorFilter one phase at a time with stepSettings(), exactly as detect would. Each phase's coefficients, cut blend and shaped flag go into per-phase rows in LanePhases, and RunSteady loads them before each phase's detector sample. I could interpolate the coefficients inside the vector code instead, but then I would be reimplementing the glide. Reusing the scalar stepping keeps the steady path's result the same as run's. The biquad states stay in the lanes. Only the settings come per phase. With this in place isSteady() reduces to "no mode fading". filtersAtRest() flips into filtersGlide(), which asks whether either channel is not at rest, and the header declares loadPhaseFilters beside loadPhaseCurves.

One edge case is a shelf that turns flat mid-glide. The scalar filter clears its state when that happens, so the vector side must zero the s1 and s2 of a shelf that is not shaping when it takes a phase. Another is the cut blend changing per phase, which means the per-vector "any cut" and "any shaped" shortcuts have to be recomputed each phase. A third is lanes shared by several cores. One core's filter may glide while another's does not, so the caller sets phases.filtersGlide when any core on the lanes glides, and every core then fills its rows.

Several other places have to change with this. The module wrapper needs a filtersGlide() that forwards to the live core, and its canRunSteady comment needs updating. The running-half accessor has to expose filtersGlide too. loadSteadyChannel can share a coefficient helper with the phase loader. A test should compare steady output against per-sample run while a detector filter glides, including a glide that turns a shelf flat and one where only one core on the lanes glides.